The league system page shows its German text as fixed literals. Its labels, buttons, warnings, the confirmation question and the heading of the rebuild error list are therefore invisible to Qt's translation tools and can never be shown in another language. The tree of levels and leagues also has no name, so a screen reader announces it as an anonymous tree. I want every user-visible string on this page to be translatable, with the same German text as now. I also want the levels tree to have a meaningful accessible name, in line with the other dialogs being brought up to the same standard.

CLeagueSystemPage builds its user-visible text from QStringLiteral. It writes umlauts as \u00e4, \u00fc, \u00f6 and \u00c4 escapes. This covers the two combo box labels, the apply button, the team-count caption, the fixtures, calendar and composition buttons, the "choose a system" warning, the deletion confirmation in Apply and the missing-script warning. None of these go through tr(), so lupdate never extracts them and no translation can replace them at run time. ShowRebuildFindings passes a plain narrow string literal straight to CDlgErrorMessage::SetHeading, which is likewise fixed German.

The fix is to wrap each caption in tr() and write the umlauts directly in the source. That also makes the literals readable for translators and reviewers. tr() takes the text as UTF-8 and decodes it to the same characters the old \u escapes produced, so the German output should stay identical. The object names and the icon keys passed to MakeButton ("apply", "fixtures", "calendar", "composition") are identifiers, not text, so they stay QStringLiteral. Tests probably locate widgets by those names, so they must not change.

SetHeading takes a std::string that the dialog treats as Windows-1252. The other messages in the loop come in as std::string from faults.messages. So the heading is translated as a QString and then converted back with QStringToCp1252 at the call. The alternative of changing SetHeading to accept a QString would ripple into CDlgErrorMessage and its other callers for no gain here. One edge case: a translation containing characters outside Windows-1252 would not survive that conversion. For German and the likely target languages this does not matter, but translators should know about it.

The two-line confirmation text stays as adjacent string literals inside a single tr() call. The compiler concatenates them before tr sees them, so the translation source holds one message, not two. The missing-script message fits on one line once QStringLiteral is gone, so I join it. For accessibility, m_levels gets an accessible name, "Spielklassen und Ligen", also via tr(). A header-hidden QTreeWidget has no label or buddy to take a name from. The other dialogs in this sweep (national team, player select, stadium select, player list) follow the same pattern: tr() for captions and an explicit accessible name for lists that sit beside, but are not tied to, a label.

Everything calls tr() inside member functions of the class, so the context is the page's class name. This matches the QT_TRANSLATE_NOOP contexts used elsewhere with the kw:: namespace prefix, provided the class declares Q_OBJECT. That still needs a look in the header; without Q_OBJECT, tr() falls back to the base class context and the strings would be filed under the wrong class. The .ts files will need regenerating with lupdate after this.

A test should pin down two things. First, with no translator installed, the labels, button texts and warning texts are byte-for-byte the same German strings as before, umlauts and mnemonic ampersands included. Second, the "levels" tree reports "Spielklassen und Ligen" as its accessible name. The rebuild findings dialog, found by the object name "rebuildFaults", should still show "Die folgenden Fehler sind aufgetreten!" as its heading when faults.headed is set.